On a high-density screen, where the plugin GUI is drawn at a scale factor, the popup menu and the in-place text box open in the wrong spot. The points and rectangles they get are in the GUI's own units, but the code treats them as screen pixels. So a menu opens up and to the left of where it was clicked, and the text box is too small, sits off its control, and uses a font that does not match the scaled GUI. Both should land over the control they belong to and be sized like it at any scale.

Right now PresentPopupMenu passes where.x and where.y straight to ToRoot, and RunTextBox does the same with options.rect.left and top. RunTextBox also builds the window width and height from raw rect differences, each floored at 8, and gives KCTextField options.fontSize unchanged. That was fine when one GUI unit was one pixel. Once a view gets a scale factor, which the editor now asks for automatically, everything from the GUI is in units while ToRoot and the X window work in pixels. The editor side already converts its size both ways through GetScaleFactor. These two paths are the remaining places that still mix units and pixels.

I'll add a helper that gives the owning window's scale. When the options name a view that has a native window, it uses that view's GetScaleFactor, matching how OwnerWindow picks the window. Otherwise it falls back to X11::ActiveViewScale. A second helper rounds units times scale with std::lround, so a fractional scale rounds to the nearest pixel instead of truncating. The popup menu only ever uses the active view, so it takes ActiveViewScale directly. The text box scales its origin, width, height and font size. I apply the 8-pixel minimum after scaling, so it stays a pixel floor. Scaling width and height as differences, rather than the scaled right minus the scaled left, can be a pixel off from the control's edges. That is acceptable.

Tests should check that at scale 1 the positions and sizes are unchanged. At scale 2 the popup origin and the text box's position, size and font should come out doubled. A fractional scale such as 1.5 should round, not truncate. A tiny rect should still be at least 8 pixels. The popup menu's own item sizing probably needs a look later, since only its position is converted here.